When a write is stopped, the message tells the user the wrong thing about the chip. Today a stopped outcome records only whether the routine was in a reading pass or a changing pass. So a stop that lands before anything is touched, during or after a whole-chip erase, or before the verify pass all read as "stopped at address N, chip partly written" or the like. The user needs to be told truthfully whether the chip is as it was, partly erased, blank, or written but not yet verified. Stops should also be honoured between these steps, not only inside the per-byte passes.

Right now `Outcome` carries `stopped` plus a `Pass` of `Reading` or `Changing`, and `StoppedText` picks its wording from that alone. In this file `ReadPass` returns `StoppedAt(a, Pass::Reading)` and `ProgramPass` returns `StoppedAt(a, Pass::Changing)` whenever `StopRequested` is seen. `ProgramPass` skips bytes where the image holds 0xFF, so a stop before the first byte it actually programs is still reported as a partial write, even though the erased chip is blank. Stops at the steps around the passes, such as before an erase, inside one, or between programming and verify, have no place in the outcome at all. That is the cause.

I am replacing `Pass` with a wider `Stage`. It keeps `Reading` and `Changing` for the per-address passes and adds `BeforeChange`, `Erasing`, `Erased` and `ProgramBits`. `StoppedIn(stage)` serves stops that have no meaningful address, and `StoppedText` answers those stages directly before it falls back to its per-command wording. I prefer this to adding more booleans next to `pass`, because each stop point means exactly one chip state. In `ProgramPass` I track whether any byte has been programmed. Until one has, a stop reports `Erased` rather than a partial write at address a. I add small helpers, `LeftAsItWas`, `LeftPartlyErased`, `LeftBlank` and `LeftUnverified`, that rest the board through `RestAfterStop` and return the matching outcome. A `Stopped(job)` wrapper gives the write routines one name to check between steps. `LeftUnverified` reports a `Reading` stop at address 0, since the verify pass never began.

Other places need the same treatment. The byte, page and sector passes should report `BeforeChange` when stopped at their first address. Every `Pass::` reference in the check and read code moves to `Stage::`. The write routines still need a look so they call these helpers at each step. Tests should cover three cases: a stop before any non-0xFF byte reports blank, a stop after one reports the address, and each helper's stage maps to its own message.